The app core still does Win32 work itself. Its message hook reads a raw notification header through an lParam pointer. It creates and tears down tooltip windows through a handle it keeps. It releases mouse capture and sends a caption-drag message. It passes rounded twips coordinates when making the window topmost, and it carries a private copy of the twips conversion. Element names are bare string literals repeated across the core and its tests, and the thaw button's click and drop handling sits inside the core.

The core should state intent only, so the Win32 layer can be split apart and every step can be checked against the fake platform.

Today the core drives the platform at a low level. Form_Load calls chrome::SetUpTooltips(p) and keeps the returned tips so that Form_QueryUnload can hand them to chrome::TearDownTooltips. clsSubClass_WndProc filters for chrome::kWmNotify and stores chrome::ReadNotifyHeader(lParam) in lastNotify, yet nothing ever reads it. StartDrag calls ReleaseMouseCapture and then SendCaptionDrag. Settle calls SetTopmost with RoundedTwips(main.left) and RoundedTwips(main.top). An anonymous namespace duplicates TwipsToPx and adds RoundedTwips, and every element name ("info", "Timer1", "b_thaw", "actc" and so on) is typed out as a literal.

The cause is that the platform interface mirrors Win32 mechanics rather than what the app wants. That keeps the Win32 side tangled: one layer singleton, a free Model lookup that reaches through it, and conversions all living together. It also means the fake platform has to imitate tooltip windows and raw headers. I want each call to say what the app means. It adds a balloon tip per button on FormId::Main from chrome::ButtonTips() and removes them all on unload. It drags the window with a single DragWindow call. It makes the window topmost with no coordinates, leaving placement to the platform. The hook becomes an empty observer. Its comment records that notifications are still seen after the window's own handling and that nothing follows from them.

I could keep the tooltip handle in the core and only rename calls. But the handle is the only reason the core knows tooltips are windows, so dropping it is cleaner. For the conversion I use ui::TwipsToPx and delete the local copy. RoundedTwips has no caller left once SetTopmost takes no coordinates, so its zero-on-overflow behaviour goes with it. The shared TwipsToPx must still round to nearest and clamp. The Win32 checks pin 2865→191, 1425→95, −50000→−3333, and 7→0 with 8→1.

The meter gets its memory status passed in as p.GetMemoryStatus(), so the platform read becomes an explicit, recordable step. The call sits inside the existing try blocks in Timer2_Timer and Timer1_Timer, so a failing read is still swallowed and Settle still runs. Thaw handling moves into a separate thaw member built from *this and an injected drop::Archivers. That forces App and Impl constructors to take the archivers, and every place that builds an App probably needs a look. The thaw code needs Text1, so Impl gains SetArchivePath and ArchivePath. OnClick and OnDrop route b_thaw to s.thaw, keeping the same closed, closing, form and element guards. App::Model(FormId) exposes FormOf so the Win32 layer can stop reaching through its own layer singleton.

Element names move to ui::names constants, used here through a namespace alias. The timer dispatch in OnTimer and the element dispatch in the mouse, click, check and drop handlers then compare against one definition. The fake platform must record AddBalloonTip, RemoveBalloonTips, DragWindow and the argument-less SetTopmost. The app headers change too.

Tests should pin down the order at the end of Start. The last five calls are AddBalloonTip for b_close, b_hide, b_thaw and b_rach, then SetWindowProc(0x1000,0xc0de). The settle sequence must begin with GetMemoryStatus() and contain SetTopmost(Main) only when Act is exactly 1. A second Timer2 tick must stay silent while Timer1 reads memory once. Unload should remove the balloon tips, and a left-button drag should produce exactly one DragWindow.